Two tests check a generated WAVE image by having Python's wave module read it: one for the alert tone, one for the Linux system beep. Each repeats the same sequence of writing to a temp file, opening a python3 pipe, reading one line and checking the exit status, and they differ only in what they compute from the frames. This duplication makes adding another sound check tedious and lets the two drift apart. The repeated steps should be shared. Each test should reduce to one readable expectation, with the same coverage and the same expected output strings.

Right now both tests, IndependentWaveParserReadsTheImage and TheBeepIsAShortPlainWaveThatAnyParserReads, run the same steps. Each skips if python3 cannot import wave. It writes the image bytes to a file under qvtest::MakeTempDir(). It builds a python3 -c command that opens the file with wave, reads all frames into f, and prints the compression type, channel count, frame rate, bit depth and frame count. It popens that command, asserts on the pipe and on fgets, checks that pclose returns 0, and compares the line. The only parts that differ are the file name and the extra expressions printed after the frame count. For the tone that is f[0], f[1], f[2], f[-1]. For the beep it is the count of level changes plus min(f) and max(f).

I'll pull the shared part into a file-local helper inside the existing #ifndef _WIN32 block, since popen and the shell quoting are POSIX-only. It takes the image, the file name and the extra Python expression text, and returns the printed line. The extra text is spliced into the print call after getnframes(), so the caller writes only what differs. The python3 availability check stays in each test as a GTEST_SKIP. That keeps the skip visible at the test and avoids a helper that has to signal "skipped" as a separate result.

ASSERT_* cannot be used from a function that returns std::string, because gtest's fatal assertions need a void return. So instead of asserting, the helper reports failures through the string it returns. If popen gives nullptr it returns "cannot start python3". If fgets reads nothing the line becomes empty. If pclose is non-zero it appends " (python3 failed)". Any of these makes the single EXPECT_EQ in the test fail, and the message shows what went wrong, so nothing is lost compared with separate assertions. It might even be clearer, since a Python traceback case now shows as a mismatch next to the expected line.

Some edge cases need care. The line buffer stays 256 bytes, and both summaries are well under that. The appended failure marker goes after the line's trailing newline, which looks a bit odd but can never match the expected string. The extra expressions use only plain Python syntax inside the double-quoted -c argument. They contain no double quotes or shell metacharacters beyond what was already there, so quoting behaves as before. Each call still uses its own MakeTempDir, so the two files cannot collide.

Nothing outside this test file should need to change. Image() and platform::LinuxPlatform::BeepImage() are passed straight in, as before. The comments explaining the numbers stay with the beep test: 2 level changes per period of 880 Hz, 12 frames per half period, 3307 frames and 275 changes. The helper gets a short comment saying what it prints.

The tests should pin down exactly what they pinned before. For the tone that is "NONE 1 22050 8 1956 223 223 31 223\n". For the beep it is "NONE 1 22050 8 3307 275 96 160\n". Since the command text the helper builds matches the old per-test commands character for character, apart from how the pieces are joined, the outputs should be identical. Confirming both tests still pass unchanged is the real check that the refactor kept their behaviour.